When the program cannot read its configuration file, cannot save it, or cannot write its log directory, it carries on without telling anyone. The operator then loses recent devices or settings without knowing why. A connect that is refused before it starts also gives no reason. These problems should be shown to the operator in the main window. Each one should be shown once and not repeated while it persists. When no log file is open, the same messages should also go to stderr, so nothing is lost.

Today the constructor calls m_configuration.readConfiguration() only when the path is a regular file, and otherwise marks the write as pending. The result of that read is ignored. The log is opened with its result cast to void, and writePendingConfiguration calls m_configuration.writeConfiguration() and ignores what it returns. The store now reports a readError() and refuses to write over a file it could not read, so the window needs to react to those outcomes instead of dropping them.

I plan to route the store's read and write through private readConfiguration and writeConfiguration wrappers on Quorix. Each one passes its outcome to noteConfigurationRead or noteConfigurationWrite. These either state the problem or, once it has cleared, forget it. The messages go in the status bar as temporary messages, not modal dialogs, because the problems are not urgent and a dialog at startup would be intrusive. A bitmask, m_noticesSaid, keeps each kind of notice from repeating until it clears. Notices that arrive while another is showing wait in m_pendingNotices and are shown when the status bar's messageChanged reports an empty message. In the constructor the log is opened before the read problem is reported, so that the decision about also writing to stderr is made against an opened or failed log. There is one edge case: opening a menu sends an empty status tip that would wipe the message, so event() swallows that tip while m_shownNotice is still the current message. connectTo's comment also needs to say that a refused connect explains itself in the status label.

Tests should check several things. An unreadable file produces one notice and not repeated ones. A failed save is reported, and reported again only after a success has cleared it. A log directory that cannot be written produces its own notice. Queued notices appear in order, and opening a menu does not erase the notice that is showing.